The step count and the step diff each keep their own identical copy of the small helper that records why a step stopped, so the two could drift apart. One shared copy is wanted. Separately, when the diff report cannot be named, its reason text should describe the actual failure accurately.

Today this file and the count's file each define a private `Fail` in their anonymous namespace. Each one fills a `StepFailure` with file, reason and kind when the caller passed a pointer, and returns false so it can be used in a `return`. The two bodies are identical. I will move that body into the header that declares `StepFailure` as an inline function in `kinoha`, and give it a comment. That header then needs `<utility>` for `std::move`. Both private copies have to go: if a copy stayed in an anonymous namespace next to the header's version, the unqualified calls would probably become ambiguous. Other callers of these helpers still need a check.

While I am here, the `ReportUnnamed` reason claims the path "holds no .vbp". `StepDiffReportPath` probably fails only when the project path names no file at all, so the message becomes "the project path names no file". A test should check that a diff whose new project path names no file reports `ReportUnnamed` with that text and the project path. It should also check that passing no failure pointer still just returns false.